A blocked read can miss a signal that arrives while the caller is between system reads, for example while it is copying bytes out. The interrupt hook is only asked after a read fails with EINTR. A signal that lands outside a read therefore never reaches it, and the next read blocks with nothing to wake it. A Python handler that raises should end the wait even when its signal came in that gap. Today the read hangs.

Today `classify` asks the hook only when a read result carries EINTR. `sys_read` and the `readv` path in `read_direct` go straight to the kernel. If the signal was delivered while the caller was copying or parsing between two reads, the flag the Python layer sets is never checked, and the next `read` sleeps on the pipe. My fix is to ask the hook before each system read after the first one in a caller's call. If the hook says stop, I return a synthetic result: count 0, err EINTR, and a new `stopped` flag. `classify` must not treat that as a retryable EINTR, or it would ask the hook a second time. With the flag set, the result falls through to the error path, like a stopped wait.

The first read in a call goes ahead unasked. That keeps the cost and the behaviour of a single read as they are now. I track this with `reads_in_call_`. `RecordReader::next` resets it through `begin_call`. It starts at a sentinel meaning "no call yet", so code that never calls `begin_call` keeps the EINTR-only behaviour. The move constructor has to carry the counter across, and the move assignment operator probably needs a look too.

The narrow retry goes through `sys_read`, so it is checked as well. I guard the `readv` path separately, because it does not use `sys_read`. Tests need a hook that stops only when a new signal has arrived since it last looked. A signal raised between the reads of one `next()` should then end the call with kind Interrupted rather than blocking. With no signal pending, multi-read calls must still complete.